Setting up a new installation whose databases live elsewhere, such as on a PostgreSQL server, needs the same steps as the embedded default. It must refuse bad gym data or password, refuse a folder already in use, and leave no partial set of data-link files behind.

Today createEmbeddedDefault does everything in one body. It validates the gym identity and master password through problems(), then refuses a folder that already holds one of our database or data-link files. It creates the folder and builds the SQLite databases. Last it writes the Brandel and Corvun data-link files and then the own one, so the own file's presence marks a complete installation. None of these steps can be reached on its own. A second way to install, probably one that writes server data-links with an SSL mode and needs no local database files, would have to copy them. So I am lifting them into checkInput, refuseUsedFolder and writeDataLinks. Folder creation moves into a local makeFolder, which both writeDataLinks and createEmbeddedDefault call.

writeDataLinks creates the folder when it is missing and keeps the own-file-last order. It records each path before writing, so a file that is only half written is also removed when something throws, and then it rethrows. The header only needs a forward declaration of DataLink. I still need to check that createEmbeddedDefault's own rollback list agrees with the new helper. Tests should pin down that a refused folder's snapshot stays the same, which is why the snapshot helper moves into shared support. They should also pin down that a failed write leaves none of the three files.